When the user changes the "ui-scale" setting while the VST3 editor is open, the editor ignores it: the host's window keeps its old size and the layout keeps its old scale until the editor is reopened. The editor should ask the host for the new size and relayout right away. If the host refuses, the editor should stay as it is and tell the user that the new size applies on the next opening. The editor's size comes only from that setting. When the host makes its window larger, the editor should sit at the top-left corner, and the spare area should show the panel's colour.

Today `attached` checks the host view and builds the tree, and nothing in the editor looks at the "ui-scale" setting after that. `onRunLoopTick` only calls `controller.serviceFromEditor()`. `onSize` passes any size the host offers to `controller.setWindowSize`, and `checkSizeConstraint` only enforces a minimum. That fits a product with window resizing. Without resizing it lets the host push the editor to sizes it has no layout for. The main `CWindowRenderer` also places its content at the bottom-left of the host view, which is the top-left only when the host window matches the editor's size. In a larger host window the editor drifts down, and the uncovered area shows whatever the host left there.

The setting can be written from another thread, so I can't act when I hear of the write. A small `CAppDataListener` only stores a flag in an atomic, and the run loop tick, which runs on the host's UI thread, picks the flag up and calls `followScaleSetting`. I clear the flag and attach the listener only after the tree is built, and I detach it in `finishRemoval`. That way a write during opening is already covered by reading the setting at that point.

I take the setting into the editor in a single place, `takeScaleSetting`; `followScaleSetting` also reads it with `readUIScale` to compare with the current scale. It asks the controller to compute the window size, takes its UI scale, and sets the editor's rect. I call it in `attached` before building, and again in `finishRemoval`, because the host asks the size for the next opening right after removal. On a change I remember the old rect and scale, take the new setting, and only then call `IPlugFrame::resizeView`. The order matters because hosts answer `resizeView` with `onSize`. Without resizing, `onSize` now accepts only the editor's own size, and `checkSizeConstraint` turns any rectangle into that size, so the new size has to be the editor's own before I ask. The host may also remove the editor during `resizeView`, so I return early if `removalPending` is set. If the host agrees, I set `VisualScale` on the root. Then I send each open window "update-window-scale", first with mode 1 and then with mode 2, the way a window renderer answers a user scale change: positions kept, then laid out. I iterate over a copy of the shared window list, since a window may leave it while it is visited. If the host refuses, I restore the old rect and scale, log a line, and tell the user. The note goes into the hint of every `CSelectorScale`, added only if it isn't already there, and into each window's status line, so the user sees it immediately.

To keep the editor at the top-left, I could adjust the frame once in `onSize`. But the renderer repositions its content, and the colour scheme can change while the editor is open. So `fitIntoHostWindow` runs on every tick and does two things. It moves the content frame's y to the host height minus the frame height, and only writes when the value differs. It also sets a background colour, taken from the last level of the panel colour table's first entry, and only when that colour has a ramp.

Other files need matching work. `CPlatformView` needs a background colour with a "none" value and a peer hook for changes. The X11 peer then keeps a server-painted backdrop window below the view, inside the host's window, but only while the host window is larger than the view. The header declares the new members: the listener, the atomic flag and the `panel` pointer. `panel` is cleared in `releaseTree`.

Tests should cover the following. A refusing host leaves the rect and scale as they were, and repeated refusals don't repeat the note. An accepting host gets the new size and a relayout at the new scale. Without resizing, `onSize` with a foreign size returns `kResultFalse`, and `checkSizeConstraint` rewrites the rectangle to the editor's own size. A removal inside `resizeView` never touches the released tree. After removal, `getRect` reflects the current setting.